The chart command localizer's header publishes internals that no caller needs: the row struct, the three command-to-text tables, a separate element count for each table, and the annotation line-style command number. Each table and its count are two symbols that have to be kept in step by hand, and anything that includes the header can reach them. The header should offer only LocalizeChartCommands. The tables should live with the code that walks them, and nothing should hold a length apart from its array. Every bar must still get the same texts, set in the same order.

Today the header declares CommandTextRow, the three tables kFinancialCommandTexts, kAnnotationCommandTexts and kChartCommandTexts as extern arrays, one std::size_t count for each, and kAnnotationLineStyleCommand as an inline constexpr. The source file defines the tables at namespace scope in frame::chart and sets each count from std::size. That is the only reason it includes <iterator>. setTexts then takes a pointer and a count and indexes rows[i] in a loop. The only public entry point is LocalizeChartCommands. Every other declaration exists only so that the file that walks the tables can also define them.

The underlying need is encapsulation and one place for each length. Because an array and its length are separate symbols, setTexts can be handed a pointer with a count that belongs to another table. Nothing in the type system connects them. I want to move the struct, the line-style constant and the three tables into the anonymous namespace of the source file. The namespace already exists there, so I only have to open it earlier, ahead of the data. That gives them internal linkage and takes them out of the header completely. The header keeps the comment that documents LocalizeChartCommands and nothing else.

To get rid of the separate counts, I want setTexts to take the array by reference, as a template on its size N. The code already suggests other routes. I could keep pointer plus count and compute the count at each call site with std::size, or I could take a span. Array-by-reference needs no extra header and cannot be passed a length that does not match. It also lets the loop become a range-for over the rows, so the rows[i] indexing goes away. The tables are ordinary C arrays with a size the compiler knows, so deduction works at all three call sites, and each call simply loses its count argument. <iterator> is no longer used. I include <cstddef> for std::size_t, which the template parameter uses.

The behaviour has to stay the same. The range-for walks the rows front to back, so the comment about rows being set "in the order they are set" still holds. A null command from commandOf still leads to continue. A row of -1, which only the line-style entry uses, still skips put_Text and calls ResetSelection on the IOstCombo, if the command is one. The table contents do not change at all. I am moving them, not editing them.

Other code is affected too. The header probably included <cstddef> or <cstdint> for the removed declarations. I need to check whether it still needs them or whether it was only supplying them to the source file, which uses std::int16_t and std::int32_t. I also have to search the project for any other user of these tables or of kAnnotationLineStyleCommand, such as a test that checked the rows against the header. That code would have to move or drop the check, because the names are now private to this file.

A test should call LocalizeChartCommands against fake bars and record every put_Text and ResetSelection call. It should confirm that the financial, annotation and chart bars each get their commands' texts in table order. The line-style command 29 on the annotation bar must get a selection reset and no text. A bar that lacks some command must behave as it did before. It is also worth adding a compile check that the header no longer declares the tables.